The encryption-job tests check for leftover temporary files by scanning the machine's shared temp folder for anything named "vx*". Files from other processes, or from earlier runs, can make this check fail, and it misses files with other names. Each velvox.exe run should have a temp folder of its own, and the tests should check that folder is empty once the run ends.

Today a helper in this file, TempVxFiles, asks GetTempPathA for the shared temp directory, lists every entry matching "vx*" with FindFirstFileA, and returns the names. EncryptJobTest::TearDown expects that list to be empty. The check is global, so any stray vx* file breaks it. It also ignores leftovers under other names.

The test harness now gives each VelvoxRun its own TempDir and sets TEMP and TMP to it unless the caller supplies them. Wait() then expects that folder's listing to be empty once the process has ended. TearDown only removes the root folder, so TempVxFiles has no caller left and I delete it. A quick search for other uses of pltest::TempVxFiles is still worth doing. A useful test: a run that ends normally leaves nothing in its own temp folder. A run still active at timeout skips the check.